The calendar and table export of passes depends on the whole observer state, although all it needs is where the observer is and which time zone applies there. Callers such as the list export dialog must also dig the bare pass vector out of the pass list. The export should depend only on the observing place and accept the pass list directly, so that it stays independent of the rest of the observer and time state.

Today PassCalendarText and PassTableText take a vector of PassRecord and an ObserverState. The implementation reads only placeName, longitudeDeg, latitudeDeg, zoneOffsetAt and zoneNameAt. It uses them for the local ISO times, the description lines and the place key in the event UID. So the header pulls in core/observer_state.h for more than it uses. I switch every signature, including LocalIsoText, LocalText, EventLine, Description, PlaceKey, EventUid and AddEvent, to ObservingPlace and include core/observing_place.h. The UID format and the longitude wrapping in PlaceKey stay as they are, so a pass at the same place keeps the same UID.

I also add overloads that take a PassListState, which needs prediction/pass_list.h. The dialog can then pass PassList() and Place() straight in instead of reaching into .passes. I keep the vector overloads because the tests build passes by hand. The list overloads should probably just forward the list's passes. In the tests, the helper named Place would clash with the new Place() accessor, so I rename it to PlaceNamed. The existing tests should keep pinning the escaping, the folding, UID stability across the 373.4 and 13.4 longitudes and within the same minute, and the table rows for passes without a visible part. The CLI passes command still needs a look at its own callers.